When a data file has a syntax error partway through, loading must report the error and leave the document exactly as a fresh one. Records, groups, the last-ID counter or the version read before the error must not survive. Otherwise a failed load looks partly successful to the conversion.

The syntax-error test today checks the message box, the wait cursor and that `document.Persons` is empty. It says nothing about the rest of what the loader fills in. The parser can now hand out elements one by one through a handler and report the root's start tag first. So loading probably takes in the root's version, the person records and the groups it makes up along the way before the parser reaches the bad spot and throws. An empty Persons check alone would miss a stale `LastID`, leftover `PhGroups` or a nonzero `Version`.

On a parse failure I want the document reset. The lists get the new `Clear()`, which empties the records and also sets `LastID` back to 0, the same as a new list. The version goes back to 0. Filling a scratch document and only adopting it on success would also work. Either way, the test should pin `Persons` empty with `LastID` 0, `PhGroups` empty, and `Version` 0. It should also keep the existing checks on the error box, the caption, and the balanced wait cursor.